Several classes give their widgets names that say nothing about what they hold. The date entry window keeps its one line edit as `m_text`. The browser window keeps its status bar labels as `m_panels`. The launcher panel uses `m_command1`…`m_label6`, and the skin palette exposes `a()/b()/c()`. Anyone reading the code has to work out each widget's role from the surrounding code. The code should be tidied so that members say what they are. Behaviour must not change: object names like "Text1" stay, because other code and tests look controls up by them.

In the date entry window the only input control is a `QLineEdit` stored in `m_text`. It is created with the object name "Text1", no frame, a maximum length of 10, and fixed twips geometry. `open()` gives it focus. `accept()` focuses it and selects characters 0 to 10. It then reads the text and passes the text and the selection length to `dateTextAccepted`. On rejection it shows the message box, raises and activates the window, and selects the text again. The name `m_text` is generic enough to be confused with the text it holds. That text is already in a local `const QString text` inside `accept()`.

I will rename the member to `m_dateText` in the header declaration and at every use in this file. I will keep the `// Text1` comment and the `setObjectName(QStringLiteral("Text1"))` call. The object name is how the form's controls are identified, and tests probably find the edit through it. Changing it would be a behavioural change and not a rename. For the same reason the rest of `accept()` stays as it is: the focus, selection and message handling, and the argument list built afterwards. The same pass renames the related members elsewhere. `m_panels` becomes `m_statusCells`, because "panel" already means the launcher panel. The skin's `a/b/c` become `normal/hover/pressed`, matching how `showGoPicture` picks them by state. The launcher's buttons and labels are named after their roles, while their "Command1"/"Label1" object names stay.

This is purely mechanical, so the existing tests should pass once the fixture calls the renamed accessors. One thing matters here: the fixture that reports a button's skin as "a"/"b"/"c" must keep returning those strings while calling the renamed accessors. A quick build will confirm that no stale references remain.